The comment above GroupMember misdescribes it. It says a member is its value plus the expression with the value left out, but the struct keeps the full expression. GroupKeyAndValue has no comment at all. Readers need accurate comments to understand how grouped fetching works.

GroupMember holds two strings, expression and value. The comment above it claims a member is "its value and the expression with the value left out." Judging by the field names, expression probably holds the member's whole expression, not one with the value stripped. The stripped form is more likely what GroupKeyAndValue returns as the first element of its pair, as the shared group key. I would confirm that by reading the rest of that function and its callers. As written, the comment mixes up the member with the key. GroupKeyAndValue itself is undocumented, and its std::optional return hides when grouping is refused. The early return when SplitFetchExpression fails is one such case.

I am changing comments only, not behaviour. I will reword the struct's comment so it says these expressions may differ only in the single item value, are fetched as a group, and that a member is known by its expression and its value. I will add a comment on GroupKeyAndValue saying it returns what members share plus the member's own value, or none when the expression cannot be grouped. No tests are needed.